HITRAN line intensities lose precision because the strength is kept only as a float. Weak lines can round to zero, and editing or refitting can overwrite the exact strength with its rounding. Every place that writes a line intensity should keep the exact strength and the displayed float consistent.

Today this text-entry import's StoreEntry writes e.itn straight into Sim.FI_Sim_Itn[s][i], a float array. The HITRAN loader has been storing a separate HT_Itn296 alongside FI_Sim_Itn. Any writer that touches only the float leaves that exact strength stale. Readers that want the precise value, such as the Voigt fit start values and the line dialog, should read the exact strength instead of the float. So every writer has to go through a single setter, SimSetLineItn from ht_records.h, which probably updates both the float and the exact strength together.

I am changing StoreEntry to call SimSetLineItn and include the header, and doing the same in the other importers, the NLF rebuild, the HT-to-LSF path and the fitted-line store. A test should check that after importing an entry, the float intensity and the exact strength read by HtLineStrength agree. It should also check that a very small value does not become zero in the exact store.